The test dialog capture can only answer a dialog by pressing a button or sending a key. Some dialogs, such as a wait indication, are closed by the code under test itself. Tests need a way to inspect such a dialog and leave it up, so the code can close it on its own.

Today every queued answer ends in an action. `Press` queues a button caption with Escape as the default key, and `Key` queues an empty caption with the given key. After the optional inspection runs, `answer` returns early only if the dialog was destroyed or hidden. Otherwise it goes on to click or send the key. Using `Key` with some harmless key would still poke the dialog, and an inspection that hides the dialog would disturb the code that owns it.

I plan to add a `leave` flag to `Answer`, defaulting to false, and a `Leave(Inspection)` method that queues an entry with the flag set. In `answer`, the early-return condition also returns when `leave` is true, so the inspection still runs first. The two existing initializers need the extra field placed before `inspect`. A test should check that a dialog taken by `Leave` stays visible after its inspection, and that it is still recorded in `Dialogs()`.